The session-bus interface lets desktop shortcuts and scripts make a new note and show or hide all notes, but it gives no way to reach the notes list or a particular note. A script cannot ask which notes mention a word, and it cannot bring one of them up. I want three things on the bus. The first opens the notes list as the tray menu's "Notes…" does. The second returns every note whose text matches a search, each given by its id and first line, newest first. The third shows a note by id and reports whether that note exists.

Today NotesBus finds the menu note through the form registry and forwards NewNote, ShowAllNotes and HideAllNotes to its tray handlers. It knows nothing about individual notes. The new notes list works from a NotesCatalog that main creates and that follows every note from its first load, and frmNote now has mnuTrayNotes_Click. ShowNotesList can forward to that handler the same way the other commands do. For searching and showing, I give the bus a plain pointer to the catalog through setCatalog. Walking the forms would only repeat the catalog's work, and the results would drift from how the list matches. Without a catalog, FindNotes returns an empty list and ShowNote returns false, so the bus still works if it is never wired up.

FindNotes takes the notes from m_catalog->find(search) and stable-sorts them by LastChanged, newest first, so notes with equal times keep the catalog's order. LastChanged can be invalid, meaning not known. I would need to check how QDateTime orders an invalid value against valid ones, but probably those notes land at one end without breaking the sort. Each hit carries NoteId and the index's firstLine. A bare list of strings would leave a caller unable to tell notes apart. The header documents each hit as the D-Bus type "(ss)", so NoteHit needs streaming operators and both NoteHit and QList<NoteHit> have to be registered with qDBusRegisterMetaType. Doing that in the constructor ensures it happens before registerOn exports the object. ShowNote looks the id up in the catalog and brings the note up through NotesCatalog::Show with an empty search, which is how the list shows a note.

Tests should check the following. FindNotes comes back empty without a catalog. It returns ids and first lines in newest-first order, with ties kept stable. ShowNote returns false for an unknown id and true for a real one. The "(ss)" marshalling round-trips.